The keyword matcher has two layouts. A full transition table is used up to a size limit, and a sparse fallback with failure links is used past it. The dense table's memory grows with states times byte classes. The sparse path is slow per byte. I want a single matcher whose memory stays near the size of the pattern trie and that scans quickly at every keyword count. The benchmark should then measure across keyword counts rather than comparing layouts.

Today `KeywordMatcher::build` takes a `max_table_entries` limit, defaulting to `kMaxTableEntries` (1 << 22). It compiles the trie into either a `Dense` table, indexed by state times byte class, or a `Sparse` one. The sparse step scans each state's transitions linearly and walks `fail` links on a miss. Callers choose between them, `is_dense()` reports the choice, and the scan benchmark takes a second "dense" argument that passes 0 to force sparse. I am replacing both with one `Automaton` whose memory stays near the trie size. So the extra parameter, `kMaxTableEntries` and `is_dense()` all go away, and `build` takes only the patterns.

In the benchmark, `BM_MatcherScan` now calls `build(patterns)` with a single "keywords" argument. The old product of {100, 10'000} × {dense, sparse} becomes 100, 1'000 and 10'000. The middle point shows how scan time scales, now that there is no layout axis. The tests drop their parameterised Dense/Sparse suite and become plain tests. They add a case where a deep state has many moves and must fail out of it. They also widen the random differential test to larger alphabets, more patterns, and longer patterns and texts, so failure resolution is checked against `reference_matches`.